Dialog titles in the Linux Qt builds sometimes show up cut short, or otherwise not whole, instead of as the full text. This happens in the main app, the share extension, and the widget application the GUI runtime lazily creates. Every Qt entry point should show dialog titles in full, so users can read what each dialog is for.

Each Qt entry point builds its own QApplication and then calls installQtTranslations on it. The main app and the share extension do this in their main functions, and ensureWidgetApplication does it when it creates the lazy widget app. Nothing after that touches how dialog titles come out, so any titles that are cut short come from default application-wide behaviour. I want one application-level hook in a small shared header under platform/linux/qt, called right after the translations are installed. Patching each dialog where it is built would miss dialogs that Qt itself creates. Putting the hook inside installQtTranslations would tie two unrelated concerns together.

All three construction sites have to call the hook, or one process will still show clipped titles. The hook should also be harmless if it runs on an application that already has it. A test should create a QApplication, apply the hook, open a dialog whose title is long and translated, and check that the window title it shows matches the full string.